Session folders are named with plain slugify, while the rest of the output naming uses the type slug and its "implicit" fallback. An empty session type can therefore get a folder name that names no folder, and could share a folder with a real "implicit" type. Every session type should get its own usable folder, consistent with the other naming helpers.

Today session_type_slugs sits in the session tree writer. It runs over the distinct names in byte order, slugifies each, and adds "~2", "~3" to later names whose slug was already taken. Because it calls slugify and not type_slug, it skips the folder_name_or fallback. An empty type name probably comes out empty, which cannot name a folder. Nothing reserves "implicit" for it either, so the collision counting never sees that an empty type and a real "implicit" both want that folder. The fix is to count collisions on type_slug(name) instead. Since "" sorts first, the empty type keeps "implicit" and a real "implicit" becomes "implicit~2".

I am moving the function next to type_slug in the paths module, where the naming rules live, and adding the include for map to that header. The session tree header will include paths.hpp for it. Stale-output cleanup can then compute the same slugs, with "implicit" added to the list of names. The test should pin byte-order tie-breaking: "a b" sorts before "a/b", which sorts before "a_b". It should also check that duplicate input names collapse, that names with no collision stay unchanged, and that the empty name takes the fallback while a real "implicit" moves aside.